Several imagegen test files each carry their own private helpers for building test outlines: polygons, rectangles, joining outlines. The copies differ slightly in signature and name. I want one shared set of outline fixtures that all these tests use, so a fix lands once and new tests don't copy them again.

This distance-field test file defines a local Polygon that takes an initializer_list of Vec2. It calls MoveTo for the first point and LineTo for the rest, then Finish. Another test has a Polygon taking a std::vector, plus Rectangle and Join. A third has Rectangle, written with explicit LineTo calls, and Join. The box-clip test has a multi-contour Path. They do the same job in different shapes. So I'll pull them into one shared header under tests/tools/imagegen, include it everywhere, and delete the local copies. Path becomes Polygons, since the shared header needs one name for the multi-contour form.

The shared Polygon has to accept brace-initialized point lists as both old call sites do. A single-contour call must behave like the old helpers: the first point is a MoveTo, the rest are LineTos. Rectangle has to keep the defaulted reversed flag and the same vertex order in both directions, because winding tests depend on it. Join must still append contours. Existing tests passing unchanged is the real check. Any other tests that define these names locally probably still need a look, to avoid clashes.